Library users of the convert API can't do two things the command-line tool can. First, they can't hand over an output-type list the way `-t` accepts it ("png", "dds exr") and get the same choice and the same errors. They have to map it to the two types by hand and may get it wrong. Second, a failed file's result says only that it failed. Unlike the JSON report, it doesn't say what sort of fault ended it. Both gaps are wanted closed so that API results match the tool.

Right now `fileResult` copies the path, outcome, `failed`, the counts and the written files out of a `FileReport`. It drops the report's `failureKind`, so an API caller only gets the free-text message. I'll add a `failureKind` string to `FileResult`. It is filled only when `report.failed` is set, using `failureKindName`, so the names match the JSON report's "kind" ("io", "not-a-resource-file" and so on). For output types, the tool already has `parseImageTypes` over `ImageTypes`. Reusing it means the rules match the tool's exactly: dds fills only the kinds no other listed type names, and duplicates, unknown names and an empty list are rejected. Re-implementing the rules in the API layer is the alternative, and it would drift.

The new `setOutputTypes` parses into a local first, throws `Error` with the parser's message, and only then assigns, so a bad list leaves the options untouched. `ImageType` has to be mapped to the public `FileType`. A switch over all five cases does that, with a fallback return after it to satisfy compilers. Tests should cover spacing and order (" exr  dds "), the rejected lists ("gif", "tga png", "", "dds dds") leaving the options unchanged, API output matching the tool for a few `-t` lists, and a missing file reporting "io" while a text file reports "not-a-resource-file".